The script interpreter only has fast paths for LET and IF lines. Every other control-flow line (else, else if, end if, loop start, gosub, return) still goes through the general opcode dispatch, and a jump that names no line needs its own check on every use. The "have the scripts changed?" check is also an out-of-line call made before every run. I want these common lines to run as quickly as LET and IF already do. Behaviour must not change, including the message reported when execution runs off the end or jumps to a line that does not exist.

Right now `decode` gives a specialised form only to LET and to IF. Every other command keeps its opcode as its form. IF stores a jump of -1 when the target is out of range, so the interpreter has to test for that case itself. `SCRIPTING_decode_scripts_if_changed` is a real function that keeps `decoded_once` and `decoded_generation` private. That means even the common case, where the scripts have not changed, costs a call.

I will add forms for LOOP_START, END_IF, ELSE, GOSUB and RETURN, plus ELSE_IF variants that pair with the two IF shapes. I also want the table to hold two extra lines past `script_line_count`. The first, PAST_THE_END, is reached by running off the end. The second, NO_SUCH_LINE, is where every unresolvable jump points. With those in place, a jump is always a valid index and needs no sign check. Both extra lines end the call with the missing-line message.

GOSUB resolves "label L" to L + 1. A label of -1 therefore lands on line 0, and a label on the last line lands on PAST_THE_END. Anything below -1 or at or beyond the count goes to NO_SUCH_LINE. ELSE and GOSUB are specialised only when argument 1 is a constant. Otherwise they keep their opcode. Once a line's form can be something other than its command, the general path can no longer recover the command from the form. So I am adding an `opcode` field, set to NOTHING when the line has no command, and it sits alongside `form`.

For the freshness check, I will export `decoded_generation`, rename the real rebuild to `SCRIPTING_decode_scripts`, and make the check inline. A null `decoded_lines` replaces `decoded_once`. The interpreter's dispatch and its handling of the two trailing lines still need updating to match, which is probably in the interpreter's own file.

Tests should pin down a few things. END_IF should now decode to `form::END_IF` while keeping `opcode == op::END_IF`. A line that is still general should carry its own opcode. The random-script comparison between specialised and general forms should now generate GOSUB, RETURN and LOOP_START lines, so both paths are checked against each other on those commands too.